When a folder sits where the update history file should be, reading the history succeeds and comes back empty, as if nothing had ever been recorded. The same happens after a read error partway through the file. Both cases should fail with a clear reason, so a missing or broken history is not taken for an empty one.

Right now ReadHistory opens the path with std::ifstream and only checks whether the stream opened. On some systems a directory opens for reading without complaint and simply yields no bytes, so the result is Ok with no entries. I can't rely on the open failing, so I'll ask std::filesystem::is_directory first. I'll use the error_code overload so that a failed status query doesn't throw, and just falls through to the normal open path. The message should name the path and say it is a folder, not a file, because SystemReason would have no useful errno to report here. Separately, after text << in.rdbuf() I don't check anything, so a read that goes bad partway through would be parsed as a truncated history. Checking in.bad() and reporting through SystemReason("Cannot read", path) covers that. A test should create a directory at the history path and expect Ok false, the exact folder message, and no entries. It should also confirm that AppendHistory to that path fails as well.